Nearly every source file currently sits under a single "driver" directory or a "results" directory, so text I/O, shared utilities, the rotor model and report writing are mixed together. The result-writing functions also have names that are unclear, such as ustamp and ampmax. The sources need to be grouped by what they do, and those entry points need names that say what they write. That makes the code easier to navigate and maintain. Behaviour and output files must stay byte-for-byte the same, and the existing tests must keep passing against the new layout.

Right now the results tests include headers like driver/arrays.h, driver/text_file.h and results/ustamp.h. They call ustamp to write the node report, ampmax to write one amplitude row, and orbit_file_amplitude to read back an orbit file's amplitude. The names say nothing about what comes out, and the directories don't separate the layers. I'm splitting things into base (arrays, errors), textio (free_format, text_file, layout), model (case files, the model itself, input reading), report (result files, node report, amplitude table, ellipse, orbit records) and app (the job). The functions get descriptive names: write_node_report, write_amplitude_row and orbit_amplitude. I'm not adding wrappers under the old names. They would keep two vocabularies alive, and all callers are internal.

In this test file the change is only mechanical: the include paths and the three call sites. The arguments stay identical. The ResultsInput fields, el_ and files are passed to write_node_report exactly as before. Label, path and table go to write_amplitude_row, and the path string to orbit_amplitude. The expected reference rows and the 720-record limit check don't change. That is the point: the tests should show that renaming changed no output.

Elsewhere, the path helpers (input_path, result_path and the orbit path functions) probably move with case_files into model. So the ResultFiles naming test in the text-file test file needs to move into a test next to that module rather than be dropped. The sweep tool's includes and the job runner also need updating. After that I'll grep for any remaining driver/ or results/ includes and check the build file lists.